Every port access on the simulated bus brings the card it reaches up to the simulator clock before the read or write, whether or not that register depends on time. For cards where most registers are plain latches or configuration and only a few hold counters or status that change with time, this costs work on every access for no gain. Accesses should only bring a card up to the clock when the card says that particular register depends on elapsed time. Time-dependent registers must still see the current time. Byte and word accesses must keep their present results.

Right now in8, out8, in16 and out16 each take the lock and call slot.card->advance_to on the owning card without condition, using clock_now_ns(). The 16-bit paths read the clock once into a local `now` before the access. When both bytes belong to the same card they advance it once and use read16/write16. Otherwise they advance each byte's owner separately and use read8/write8. The cost is that every access, even to a pure data or configuration register, runs the card's whole catch-up. That is wasted work on register-heavy polling loops.

The card itself knows which offsets hold time-dependent state, so I'm asking it through access_needs_time(offset) and advancing only when it says yes. I'll put this in two small Bus helpers. catch_up covers a single byte offset. catch_up_word covers a two-byte access that goes to one card, and it advances if either offset needs time. This matters because a word read that straddles a counter byte and a plain byte must still catch up. If I checked only the first offset, the high byte of a word could go stale. In the split path, each byte checks its own offset with catch_up. Because the clock is now read inside the helpers, I can drop the early `now` local in in16/out16. Each card that does advance samples the clock at that moment. This is a small behaviour difference from one shared timestamp. I think it is acceptable because the two cards are separate models.

I also need to update the header comment so it says advance_to only happens when the card reports the access needs it. The header also needs to include clock.h, since the inline helpers call clock_now_ns. CardModel probably needs access_needs_time with a default of true, so existing cards keep their current behaviour. Each card model that opts out should be checked so it returns true for every register that depends on elapsed time.

Tests should check three things. First, a card reporting false for an offset is not advanced on 8-bit or 16-bit access to it. Second, a word access where only offset+1 needs time still advances the card. Third, a straddling in16/out16 across two cards advances only the owner whose byte needs time, and the values read and written are unchanged.